The main window's visible text is fixed in Spanish and cannot be translated. This covers the buttons, the "Ficheros" caption, the group box title, the menus, the accessibility names, the notices and the dialog titles. Anyone who wants the program in another language has to edit the source. Every string a user sees or hears in the main window should be picked up for translation, with the same Spanish text appearing when no translation is loaded. The sentence about failed renames should be translatable as one whole sentence, so that another language can place the count where its grammar needs it.

Today `CrearControles`, `CrearMenus`, `Correr`, `MostrarResultado`, `GuardarLogComo` and `mnuCargar_Click` build every caption with `QStringLiteral`. That covers "Seleccionar", "Renombrar", "Proceso", the whole Opciones and Ayuda menus, the accessible names of the progress shapes, the accessible description of the current-file label, "Listo", "Aviso" and the two dialog titles. A literal is invisible to Qt's translation tooling, so none of it reaches a translator. The fix is to route each user-facing string through the class's `tr()`, so it is extracted under the frmBrindlewick context and looked up at runtime. The sibling dialogs (frmSeleccion, frmHistorial, frmAcerca) are being converted the same way, so the program ends up consistent.

Not every literal changes. Object names such as "mnuOpciones", "mnuLineaVista" or "shpProgreso", and the font family "Liberation Sans Narrow", are identifiers rather than text. They must stay fixed, because anything that finds widgets by name depends on them. I keep those as `QStringLiteral`. The option radio buttons take their text from `Definicion(o)`, which lives elsewhere. Whether those definitions are already translatable still needs a look.

Two messages need more than a wrapper. The failure summary is currently assembled from a space, the number and a trailing sentence. Wrapping only the sentence would give translators a fragment with the count glued on in front. I turn it into one string with a `%1` placeholder filled by `arg(e.Fallos)`, keeping the leading space so the untranslated output is unchanged. The two log errors, "No se pudo abrir el log:" and "No se pudo guardar el log:", had the newline inside the literal. I move the `u'\n'` out of the translatable text so translators see a clean sentence and cannot drop or double the line break. The file name and the error string are still appended after it.

I considered using the plural form of `tr` with the count, which would let languages inflect "archivos". The present text does not vary with the number, though, and that is a separate decision. For now the placeholder form is enough to keep the sentence whole. Mnemonic ampersands such as "&Opciones" and "&Vista previa" stay inside the translated text, so translators can choose their own access keys. Shortcuts set through `QKeySequence` are not text and are unaffected. The inconsistent capitalisation between "Guardar Log" and "Cargar log" is carried over as it is.

Outside this file, something must actually load a translator at startup, and the project needs translation sources for the new strings. I have not confirmed either exists yet, so both still need a look. Without them, `tr` simply returns the Spanish source, which is the intended fallback.

A test should pin down that, with no translator installed, every caption, menu entry, accessible name and description is exactly the Spanish it was before. For the failure notice, the composed text for a given count must equal the old concatenation, leading space included. The log error texts must still be the sentence, a newline, the visible name, a newline and the reason. Widgets and actions must still be found by their unchanged object names. If a test translator can be installed, one check that a menu title switches to the translated text would prove the strings are really extracted under the right context.